The solve records file reads itself through a private stream-based reader of its own instead of the whole-file reader that the rest of the library shares. When the records file cannot be read, the notice says only "the file cannot be read" and drops the system's reason. Each of the four operations that change the file (adding a solve, clearing one level, clearing all, storing levels) also repeats the same read, set-aside-if-damaged and write steps. The file should be read the same way as the other files, report the real reason for a failure, and keep that sequence in one place.

Today the records code has its own `ReadText`. It checks `std::filesystem::exists`, opens an `std::ifstream`, and reports one of three `FileState` values: Missing, Unreadable or Read. Whatever went wrong, the caller only learns "Unreadable", so `TextToChange` builds a fixed "файл не читается / the file cannot be read" message. The library already has `ReadWholeFile` in whole_file.h, which returns a `Result<std::string>` carrying a reason and can treat a missing file as empty. The settings header now says the INI file is read and written through that reader. The records file should follow suit so the two behave alike, probably including on paths that are not regular files, where a plain stream open may not fail cleanly. That last point is worth confirming against the shared reader rather than assuming.

So `ReadText` becomes a thin wrapper. An empty path gives an empty string, and anything else goes to `ReadWholeFile(path, MissingFile::ReadsEmpty)`. A missing file and a present but empty file now look the same to callers. That is fine only if `Parse("")` succeeds. The old code never parsed the missing case, and if empty text failed to parse, `Change` would try to set aside a file that is not there. I need to check that `Parse` accepts empty text before relying on this. `Read` and `SetAsideIfDamaged` simplify to "no text, or text that parses, means nothing to do". The unreadable branch passes `text.Error().Message()` into `FileProblem`, so the notice carries the actual reason.

The second problem is the repeated `TextToChange` / `Replace` pattern. Every mutating method threads an `optional<Failure> notice` through by reference, checks for a missing `before`, builds new text, and hands both back to `Replace`. I could keep both helpers and just change `TextToChange`'s return type, but the pairing would stay easy to misuse. I prefer one `Change` method that takes a function from the old text to the new. `Change` then owns the whole sequence. It returns nothing for an empty path and a file problem for an unreadable file. For damaged text it sets the file aside, returns the notice unchanged if the file is still there (it must not be written over), and otherwise starts from empty text. It writes only when the result differs. The header's private declarations have to change to match, and it needs `<functional>`.

With that in place, each public operation reduces to its transformation. The body of `AddSolve` is long enough to move into a `WithSolve` helper in the anonymous namespace. The storable/reserved check stays inside the lambda and returns `before` untouched, so `after == before` and only the notice comes back, as before. `Clear`, `ClearAll` and `StoreLevels` become lambdas with unchanged logic. `ClearAll` still loops until `RemoveIniSection` stops shrinking the text, because one call removes only the first section of a name.

Several other pieces move with this. The INI text helpers (`SameIniName`, `IniEntries`, `SetIniValue`, `RemoveIniKey`, `RemoveIniSection`) move out of settings.h into a separate ini_text.h. This file then includes that header instead of settings.h and no longer needs `<fstream>`. Other users of those helpers will need the new include, and settings.h itself includes it, so existing callers probably keep compiling.

Tests should pin down four things. An unreadable records file gives a notice containing the reader's reason. A missing file on `AddSolve` creates records with one solve and no notice. A damaged file is set aside and rewritten, while a damaged file that cannot be moved is left untouched and its notice returned. A reserved or unstorable file name leaves the file byte-for-byte unchanged. The best-time rule also deserves a check: a hintless solve always beats a hinted best, and a hinted solve beats a hinted best only if it is faster.